When an export finishes in the retouch editor, the "done" card should sit on top of the editor without wiping it out. Behind the card the take should still be there: its camera angle buttons, the chosen sound, and the last picture in the program video view. The card also needs to be fully opaque, so it looks the same whatever is behind it. This matters because closing the card should bring the user back to an intact editor with no flicker or bleed-through.

The test for switch, undo, rename and export currently stops at the done card. It checks the exportDoneText label, takes a snapshot, and then clicks doneButton to confirm closeRequested fires. Nothing checks what is left behind the card. If showing the card tears down or clears the editor, say it drops the angle buttons, resets the sound selection or blanks the ProgramVideoView, that goes unnoticed. The card's transparency is also untested. A card that relies on whatever is painted beneath it would change when the editor's content or the window background changes. I probably need to make the done state an overlay on the existing editor rather than a replacement, and give the card its own opaque background. Exactly where that lives in the view code still needs a look.

The test should pin down three things while the card is up. There should be three AngleButton children. The soundButton should still read "Sound: Alpha". After processing events, the middle of the video view grab should still be green. For opacity I sample one pixel inside the card, near its left edge and halfway down. I record it, hide the editor's QScrollArea, set the view background to white with theme::setBackground, and expect the same pixel colour. Sampling near the edge avoids the label text, and comparing before and after avoids hard-coding a theme colour.